Self-play pools send every waiting position to the network, even when the same position was already evaluated earlier in the pool, or when several games in one batch wait on the same position. That wastes network time. Finished games also return no training examples, so callers must rebuild them. The extended input format spreads each hand value across a whole board plane, which wastes bytes. Wanted: an optional `evaluation_cache` size so each position reaches the network once, with games playing exactly as before; counters showing how many requests were answered without the network; per-game training examples; and a compact input layout with hands kept separate.

Today the pool's `write_batch` walks the slots, writes one row for each game whose `waiting` pointer is set, and records that slot in `batch_`. `submit` then hands row i back to slot `batch_[i]`, and `resume` calls `advance()` once per slot. Each request therefore costs one network row. Nothing notices that a position has been seen before, and nothing stops two games of the same batch from filling two identical rows. Early in games from the empty board this duplication is probably large. The only statistic is `evaluations_`, so a caller cannot measure any of it.

The cache belongs in the pool, not in `SelfPlayGame`. Repeats happen across games as well as within one game, and the pool is the one place that sees all of them. I give the pool an `EvaluationCache` sized from `options.evaluation_cache_entries`, and a `PositionHasher` that exists only when the cache is enabled. `resume` becomes a loop. Each time a game asks for a position, I count it in `requests_`, hash it into `slot.key`, and look it up, passing the legal tile count so that a stored answer only fits a position with that many tiles. On a hit I `provide` the answer and keep advancing. The slot stops only on a miss or at the end of the game. With the cache off, the loop returns on the first request, which matches today's behaviour.

Sharing rows within a batch needs a grouping step, so building the batch becomes separate from writing it. `open_batch` gathers the waiting slots into `members_`, grouped by key, with a `Row` holding each group's `first` and `count`. It returns the number of rows, and calling it again before `submit` gives the same rows. That lets `write_batch` become const and lets a second writer, `write_inputs`, read the same rows. `write_inputs` writes the board planes (`board_planes()`) separately from one byte per hand plane (`hand_entries()`), so the extended layout no longer spreads each hand across the board. `submit` has to fan each row's answer out to every member, store it in the cache, and count the extra members in `shared_rows_`. `evaluations_` should count rows, and `answered_without_network()` is cache hits plus shared rows.

Determinism is the main guard. The goal is that a seeded game comes out the same with or without the cache. That holds only if the network's answer to a position does not depend on the rest of its batch, and the header comment will say so. A cached answer must also be usable in every context where its position comes up. That is why the lookup checks the legal tile count and why the cache checks that an answer has four values. If an answer fails `check_answers`, nothing changes, so nothing may go into the cache before that check passes.

Training examples come along in the same step. `FinishedGame` gains `examples`, filled from `SelfPlayGame::take_examples()`, and `finished_record` therefore takes the game by non-const reference. Numbered pools force `record_examples` on. Pools started from given positions force it off, because such games have no whole-game targets. `PolicyTarget` moves into the examples header. New internal messages cover a hash of a position from the wrong board side, examples requested before the game ends, and cached values of the wrong size, plus a range error for the cache size.

Tests should check the following. With a fixed seed, the cached and uncached pools produce identical histories and payoffs. With the cache on, `evaluations()` is below `requests()`, and requests should equal evaluations plus `answered_without_network()`. Calling `open_batch` twice returns the same row count. `write_batch` and `write_inputs` agree on board bytes and hand values. Bad answers still leave the pool and the cache unchanged. Games from given positions finish with empty examples.